Qt's own texts are Chinese today, but only partly. The standard dialogs are translated, yet number formats and other locale-dependent text inside Qt still follow the system's language. File dialogs, for example, show sizes and dates in the user's system language. Everything Qt shows should be Chinese, matching the rest of the program, whatever the system's language is.

Right now the TApplication constructor creates a QTranslator. It loads the Chinese "qtbase" catalogue from QLibraryInfo's translations path and installs it if loading succeeds. That covers translated strings only. Anything Qt formats through QLocale, such as numbers, file sizes and dates in a Qt-drawn file list, still uses the system locale, because the default QLocale is never changed. So I will call QLocale::setDefault with Chinese/China before anything formats text.

I will also move the translator loading into a shared helper, InstallQtTranslations, in a core header. That keeps QTranslator and QLibraryInfo out of this file, and other code, probably tests, can install the same translations. The helper has to behave as before when the catalogue is missing: it installs nothing and must not fail. Other code that formats with an explicit locale still needs a look. A test should start the application on a non-Chinese system locale and check two things: the default QLocale is zh_CN, and a Qt standard-dialog string comes out in Chinese.